The key a running clock claims on its options file should be the same for every way of writing that file's path. Today `instanceKey` takes a `std::filesystem::path`, unlike the other path helpers, which take plain strings. Its header pulls in `<filesystem>` only for that parameter. Two spellings of one file must always give one key, so a second start finds the running clock instead of opening a second one. On Windows that includes spellings that differ only in letter case. The function should take a string path, like the rest of the file helpers.

Right now `instanceKey` accepts a `std::filesystem::path`, and its header includes `<filesystem>` for that one reason. The rest of the file layer, such as `resolveLinks` and `folderEntries`, works on `std::string`, with a POSIX and a Windows implementation behind it. Keying the single-instance claim on a filesystem path object is out of step with that. It also probably leaves normalisation to whatever `std::filesystem` does, which does not fold case on Windows. So two spellings of one options file could probably claim different keys there.

I'll change the parameter to `const std::string&` and give the file layer one place that produces the single spelling of a path, so `instanceKey` can hash that. On POSIX I resolve only the folder with `realpath` and then append the file name. The options file may not exist yet on a first start, and `realpath` on the file itself would fail. On Windows `GetFullPathNameW` already tolerates a missing file. I lower-case its result because names there ignore case, and I retry with a larger buffer when the path is longer than `MAX_PATH`. When anything fails, such as a folder that does not exist, I return the path as given rather than throw. An unresolvable path then still yields a stable key, just not a merged one.

Callers that hold a `std::filesystem::path`, including `optionsFile()` in the clock tests, now pass `.string()`. The other call sites still need a look. The key-format test should keep pinning the length of "talvorin-" plus 16, and that no character falls outside "talvorin-" and the lowercase hex digits. It should also check that "sub/.././tl_options.txt" matches the plain spelling, with "sub" actually created so the folder resolves. A file in "sub" and a ".bak" sibling must still differ. A Windows-only case-folding check would be worth considering too.